Reading a long Cabrillo log takes far more memory than the log itself. The reader copies every line, then the items of every QSO line, then the exchanges again to work out their roles, before it builds the full list of contacts. For a caller that keeps only part of each contact, such as the adjudication tool, that peak cost is pointless. I want a way to read a Cabrillo log in which each contact, skipped line and header line is handed over as it is read. Memory should then follow what the caller keeps, and ReadCabrillo should return exactly what it returns today.

Today ReadCabrillo calls SplitLines, which builds a vector of Line holding a copied string for every line of the text. It then gathers a QsoLine for each QSO: line, with the parsed items, and copies all those item vectors once more to pass to LayoutOf. LayoutOf builds yet another vector holding the sent and received exchange of each line that fits the layout and hands it to ExchangeRoles. Only after all that are the contacts built into log.contacts. At its peak the reader holds the text, a copy of it line by line, the items, and the exchanges, all on top of the result.

The way out is to stop materialising anything per line. A ForEachLine template that reuses one Line buffer and calls a visitor lets me walk the text several times without copying it. The layout needs two facts before any contact can be built. The first is how many QSO lines have each item count, which is all LayoutOf actually uses to choose items, transmitter and exchangeItems. The second is the per-column statistics that give the exchange roles. So I read in three passes. The first takes the header values and the item-count histogram. The second tallies exchanges of lines that fit the layout. The third builds contacts. Re-splitting QSO items on each pass costs time, but the reader is cheap next to what it saves, and I accept that trade. I could have kept one pass and buffered only QSO lines, but that still holds every line's items, and avoiding that is the point.

For the roles I need ExchangeRoles without the vector of exchanges. ExchangeTally keeps, per column, the kind counts and the report count, and Roles() does what ColumnOf plus RolesOfColumns did. ExchangeRoles becomes a thin loop over a tally, so both paths share one implementation. With no exchanges Roles() returns empty, as before. Tally adds the sent items from kBeforeSent and the received items from CallAt()+1. These are probably the same offsets Layout::Sent and Received use, and I should check that against them.

The new entry point is ReadCabrilloLines with a CabrilloReceiver of callbacks. counted is told the number of QSO lines, the sum of the histogram, before the first contact, so a caller can reserve. header receives every tagged non-QSO line, which is what the old else branch stored. counted and header may be empty and are checked. contact and skipped are called unconditionally, so a caller must set them. The returned ContactLog carries format, ownCall, ownGrid, contest, ownRegion, layout and recordCount. ReadCabrillo becomes a wrapper that collects into vectors and a map, using try_emplace so the first value of a repeated tag still wins.

Edge cases need care. The BOM offset must be passed to every pass, or line offsets shift. "First contact" used to mean log.contacts.empty(), which no longer exists, so a separate flag decides when ownRegion and the first line's call are taken. That flag has to stay unset by skipped lines, as before. When no layout is found (items == 0) the tally pass is skipped and roles stay empty, matching the old early return. Line numbers must keep counting every line, not only QSO lines.

Tests should pin ReadCabrillo's output as unchanged on existing fixtures: contacts, skipped reasons and positions, the header map, ownRegion, and the layout text. They should check that ReadCabrilloLines delivers contacts and skipped lines in line order and calls counted once, before them, with the QSO line count. An ExchangeTally fed exchange by exchange should give the same roles as ExchangeRoles. The adjudication reader will probably move to the streaming call, and that needs a look.